In the stereo path of the optical compressor, the detector runs each channel's filters one after the other. Two serial recursions per frame sit on the critical path. The colour stage already runs left and right side by side, but detection does not. I want stereo detection to run both channels' recursions together, in both the baseline and the AVX2 kernel sets, with the same per-channel targets as today. I also want the table lookups in the vector kernels to use a hardware gather where the CPU has one.

Today advanceDetectorFilters is templated on the core and state but hard-codes float for the sample, the intermediates and the return value. Each call therefore advances one channel's one-pole filters (detectorLow12, detectorLow4k, the treble powers) and returns the main band J. processCoreBlock calls kernels::detectChunk twice, once for channels[0] and once for channels[1], so the two channels' dependent chains never overlap. Separately, gatherTable here, and gather in another file, each build the float vector with a scalar loop over the lanes.

I'll make the sample type a template parameter T. Then the same body serves a plain float, or a Float2 holding left and right, applied to a structure with Float2 fields. The arithmetic is only adds, subtracts, squares and multiplies by scalar coefficients (core.k12, core.k4000, core.kEnvelope, b.emphasisAmount), so it carries over lane-wise without a second copy of the filter code. A stereo chunk can pack the two ChannelStates' fields into such a structure, run the loop, and write them back. The task this serves also needs a DetectStereoChunk entry in KernelSet, implementations in baseline and avx2, a dispatcher, and a switch in processCoreBlock to build the pointer pairs. Building statePair once lets the colour call reuse it.

For lookups I'll route both gathers through one gatherLanes. On AVX2 with eight lanes it uses _mm256_i32gather_ps with scale 4, and otherwise it keeps the scalar loop. The indices must stay in range exactly as before. Tests should check that stereo detection gives bit-identical targets and end states to two mono detectChunk calls, and that the baseline and avx2 sets agree, including with a sidechain input.